The ownership test for the lightweight database waits for the server with a fixed pump-and-sleep loop before checking the rows. That assumes every request in flight lands and is handled within a fixed stretch of time. On a slow or loaded machine the checks can run too early and fail for no real reason. The test should wait for a concrete sign that the server has handled client C's request, however long that takes, and no longer.

Right now the fixture's Settle pumps 30 times with a 2 ms sleep between rounds, and the ownership test calls it. The Until before it only waits for B's own update to show up as score 5. It does not tell me when C's earlier update, the one that must be refused, has been handled. So the checks "one row per system" and "only the owner changes its row" really depend on Settle's roughly 60 ms being long enough. That is a guess about timing, not a fact about the protocol. It is the same problem as the fixed-time waits being removed from the clock, RPC and HTTP tests.

C already sends a Query later in the test. I want to move it up to where Settle is now. If that query goes to the server on the same ordered channel as C's update, which is probably so and should be confirmed, then getting its answer proves the server has already handled the update. Query waits for the answer itself, so there is nothing left to time. The query's result was only checked against state that no longer changes after this point: two rows, with "carol" at row 1. So asserting on it earlier is fine, and I can drop the later Query. Settle then has no remaining caller, so I take it out of the fixture. I should check that nothing else in the file still calls it. The test should still fail if C's update is wrongly applied, and it should never pass only because the checks ran too soon.